Two faults in how the HTTP client treats time and answer bodies. First, the request time-out covers the whole transfer. A slow TLS handshake that fits within the connection time-out still uses up the request's time, so the request fails even though each phase kept to its own limit. Second, once a server has sent a final status, anything that goes wrong with the body turns the whole request into a time-out or network error. That includes a body that stalls, breaks or never ends, and an endless body is read without limit. The status should stand, reported as a success whose body did not come whole, and reading should stop at the size the component keeps.

Today `Prepare` sets `CURLOPT_CONNECTTIMEOUT_MS` from the connection time-out and `CURLOPT_TIMEOUT_MS` straight from the request time-out. libcurl measures the second from the start of the transfer, so connect and TLS handshake count against it. `ReceiveBody` passes every chunk to the callback with no limit. `Complete` maps any failing `CURLcode` through `ResultOf`, so a stall after a 200 header ends as `OperationTimeout`. The status is still passed along, but the result marks the request as failed.

For the timing, I cannot express "request time starting after connect" with libcurl's own options. Instead I set the whole-transfer limit to the sum of the two time-outs as a backstop. When no connection time-out is given I use 300000 ms in the sum, which I take to be libcurl's default connect limit. I do the sum in `std::uint64_t` before narrowing to `long`. I also start my own clock in a `CURLOPT_PREREQFUNCTION` callback, `BeforeRequest`, which libcurl calls once the connection is up and before the request goes out. A `CURLOPT_XFERINFOFUNCTION` callback, `Progress`, aborts the transfer when that clock passes `m_requestTimeout`. Before the clock starts it does nothing, and it needs `CURLOPT_NOPROGRESS` turned off. An abort comes back as `CURLE_ABORTED_BY_CALLBACK`, so I remember it in `m_requestTimedOut` and turn it into `CURLE_OPERATION_TIMEDOUT`. That keeps the result the same kind as a native time-out. The prereq option needs a fairly recent libcurl, so the minimum version the project builds against still needs a look.

To know that the server has decided, I add a header callback. On the blank line that ends a header block it reads `CURLINFO_RESPONSE_CODE` and sets `m_finalAnswer` only for statuses of 200 and up. An interim 1xx answer also ends in a blank line, and it must not count. In `Complete`, any failing code after a final header finishes with the new success code `kAnswerBodyIncomplete` and the real status. This check runs before the time-out conversion, so a body that is late also yields the status rather than a time-out. Cancellation after the header also reaches libcurl as a write error. How that case should be reported, and whether the cancel path reports it before `Complete` does, still needs a look.

For the size cap, `ReceiveBody` counts bytes in `m_bodyBytes` against `kMaxAnswerBody` (1 MiB, the amount the component keeps). The chunk that crosses the limit is still delivered whole, because the caller already trims to its kept size and reports what it discarded. The next chunk returns 0, which ends the transfer as a write error. Since the final header has come by then, the result is `kAnswerBodyIncomplete`. I rejected trimming the chunk here, because that would duplicate the caller's own cut.

Around this, the result header gains `kAnswerBodyIncomplete` in the success range. The completion tracer warns that the status stands when it sees that code. The loopback test server needs two new behaviours: a trickling body that is endless or stalled, and a delay before the TLS handshake.

The tests should pin three things. An endless body ends as `kAnswerBodyIncomplete` with status 200, and the body is at least 1 MiB but under 2 MiB. A body that stops after its first ten bytes ends the same way at a 1000 ms request time-out, keeping exactly those bytes. This also checks that `Progress` fires while the connection is idle. Over HTTPS, a 600 ms handshake with a 5000 ms connection time-out and a 400 ms request time-out still completes with `NoError` and 200.